The plan editor can show Ｎ値 on the plan and wall quantities in the status bar, but nothing shows wall placement (四分割法 and 偏心率). To see whether a storey's side portions hold enough wall, the user has to open the calculation report. I want a toggle beside the other results on the toolbar that tints each side portion of the storey on screen by its state. The tints must follow edits, undo and redo, and sit exactly on the plan's lines. I also want a status-bar figure such as "四分割 X OK / Y NG 偏心率 …", shown in red when the storey fails both checks. Showing any of this must never count as an edit.

The Ｎ値 display already works the way I want the new one to. It is an overlay owned by the input screen, with a toggle action that main adds to the results toolbar, and it feeds a note to a status panel. Wall quantities live in `WallStatusPanel`, a QLabel that keeps a `short_` flag for its red state. Wall placement has no such view. The calculation in section 3.2 exists, and the report prints it, but the editor never shows it.

For the overlay, I'll copy the Ｎ値 overlay's pattern. The input screen gets a placement overlay with a toggle action, and main adds that action to the results toolbar. The overlay keeps a list of tints. Each tint carries a direction, a side, a box in plan pixels and a portion state. The state should come from a fresh placement check of the project as it stands after each change. Patching old results by hand would risk drifting from what the report prints. The tints should be rebuilt after the edit has been drawn, so the tests need to process events before reading them. When the overlay is hidden, the list must be empty, so nothing gets painted.

For the status bar, I'd rather not copy `WallStatusPanel` wholesale. Both panels do the same job: read a figure for the storey on screen, read it again on every project or storey change, and draw it red when it warns. I'll factor that into a base `DocumentFigurePanel` that takes a function returning the text and setting a warns flag. `WallStatusPanel` keeps `showsShort()` on top of it, and a new `PlacementStatusPanel` exposes `showsFailing()`. Main then adds the new panel next to the wall one.

The edge cases matter. Each portion's box has to land on the plan's own node pixels, not on an approximation of them. Showing or hiding the overlay must not push anything on the undo stack or mark the document dirty. An undo has to put the previous states back, just as an edit does.

The test can use the plan history fixture. It sets Lw to {30, 20, 15}, drags a floor slab from node (1,1) to (13,9), and toggles the overlay on. Then it checks that the undo count is unchanged, that both Y portions fail, and that the panel reports failing. The left Y portion should span node 1 to node 4, the first quarter of the footprint at 1.365 m, within 1.5 px. After drawing a Menzai3 wall along Y from (1,1) to (1,9), the left portion becomes Enough and the right one stays Failing. There should be four tints in all, two directions with two sides each. The test then undoes, redoes and reads the panel, whose text should contain "Y NG". Last, it hides the overlay and checks that the tints are empty and the dirty flag is unchanged.